Two grid lists each catch file and stimulus-number drops with their own hand-written filter on the grid viewport. Each one hit-tests the pointer, checks the MIME data and accepts or ignores the event itself. The wave-file drop on the stimulus list and the stimulus-number drop on the schedule both repeat this plumbing, and it is easy to get subtly wrong. The grid widget should handle the drag protocol once. Each list should only say which data it takes, which cell may receive it, and what a drop does. What users see must not change.

Today `StimulusGridEvents` does two jobs. For DragEnter and DragMove it bails out unless the mime data has URLs. It maps `position()` through `indexAt`, accepts only a valid index in `kFileCol` at or below `FixedRows()`, and otherwise ignores the event. On Drop it collects local-file URLs, accepts the action and calls `DropWaveFiles` with the cell, or -1/-1 when the index is invalid. It also runs the mouse press/move logic that drags a stimulus number out of the file column. That drop half is why it has to carry the shared `CopyProgressBox`. The schedule grid has a near copy of the same drag plumbing in `ScheduleDropEvents`.

The cause is that the grid offers no drop hooks, so every list has to rebuild the event dance. The StringGrid side is being given three hooks: `acceptsDrag` decides from the mime data, `dragOver` gets the cell column and row and returns whether to accept, and `dragDrop` receives the cell and the data. I'll move the wave-file logic onto them in `ConnectStimulusList`. The URL check goes into `acceptsDrag`, the file-column/data-row test into `dragOver`, and the URL-to-path collection plus `DropWaveFiles` into `dragDrop`. The lambda captures `w` by reference and `progress` by shared pointer, as the filter did.

I could have kept the filter and pulled the hit-testing out into a helper. But that still leaves each list installing its own viewport filter and handling accept/ignore by hand. Putting the protocol in the grid is what lets both lists shrink to declarations. `StimulusGridEvents` then handles only the outgoing drag, so it loses the progress member and takes just `TfrmMain&`. The QDragMoveEvent and QDropEvent includes become unneeded here.

Edge cases. `dragOver` doesn't test the cell for validity itself. A column of -1 never equals `kFileCol`, so an invalid position is still refused. I still need to check that the grid passes -1, or never calls the hook, for points outside any cell. The old Drop handler never re-checked the column and relied on `DropWaveFiles` to cope with a bad target. Whether the grid now calls `dragDrop` only for a cell `dragOver` accepted still needs a look, because that changes which arguments `DropWaveFiles` can see. Non-URL drags used to fall through unhandled with `return false`. With `acceptsDrag` false, the grid probably lets them pass the same way, and the outgoing stimulus-number drag must still reach the schedule grid. On the schedule side, `SetCurrentCell` used to be skipped on Drop. If the grid also runs `dragOver` on drop, moving the current cell to the drop target is harmless.

Tests should cover these cases:
- Dropping local WAV URLs on a data cell of the file column calls `DropWaveFiles` with that column and row.
- Drops on the fixed row or on another column are refused.
- Non-URL mime data is not accepted.
- Pressing and dragging a stimulus number still starts a drag.
- Dropping that number on a stimulus column of the schedule writes it, sets the modified and undo flags, and is refused while editing.